The benchmark works out each pixel type's depth with its own nested conditional on sizeof(Pixel): 4 bytes means 8-bit, 8 bytes means 16-bit, and anything else means float. The shared depth header already has a pixel-to-depth mapping. The two can drift apart, and the benchmark would then measure a different depth than the one the kernels use. I want the benchmark to use the project's single mapping.

In the Blur and Glow benchmark templates, Depth comes from an inline std::conditional_t chain keyed on sizeof(Pixel). That Depth sizes the scratch buffer through kBoxBlurEntryBytes<Depth>. The depth header already has DepthOfPixel specializations and a DepthOf<Pixel> alias, so this is a second, byte-size-based copy of the same rule. Its fallback sends any unexpected pixel size to DepthFloat without complaint. I'm already reworking the noise kernels to take their depth from DepthOf and a new channel-based alias, so this is a good time to make the benchmark use the same source.

I'll replace both chains with DepthOf<Pixel>. That ties the scratch sizing to the same mapping the kernels use. An unmapped pixel type then probably fails to compile instead of quietly picking float. I expect no behaviour change for PF_Pixel8, PF_Pixel16 and PF_PixelFloat, as long as their sizes matched the old assumption; I still need to confirm the float pixel is the one that hit the fallback. The benchmark file probably gets the header through an existing include, but I'll check. Nothing new to test here; the benchmarks should build and run for all three pixel types with the same scratch sizes as before.